Every editor dialog repeats the same small pieces of boilerplate. Each one handles F1 by asking the text store for help and otherwise passing the key on. Each one builds named, placed child controls by hand in three lines. The text dialogs keep their own private copies of these helpers. The barcode editor should share one implementation with the other dialogs so that F1 help and control placement behave the same everywhere and can be maintained in one place.

In the barcode editor, keyPressEvent checks for Qt::Key_F1 and, if it is F1, calls pgnResources().Help(this) and returns. Any other key goes to QDialog::keyPressEvent. The rotation radio lambda creates a QRadioButton on RotationGB, sets its object name from the C string and gives it a geometry of 8, Top, 96, 18. The text dialog header already has generic versions of both, pgnTextDialogControl and pgnTextDialogHelpKey, but they sit in a text-dialog-specific header. The chart editor and report dialog each have their own copies, and the watch form has its own copy of the handler guard. I'm moving these into a shared dialog utilities header, plus the control template that preview/pgnCtrls.h appears to provide. The barcode editor includes both and uses the shared versions. I'm not leaving a local copy, because that is exactly the duplication I want to remove.

Behaviour must stay the same. F1 must still open help and must not reach QDialog. Other keys, Escape in particular, must still reach QDialog::keyPressEvent. The helper returns true only for F1, so I invert its result when deciding whether to pass the key on. The radio buttons must keep their names and geometry, and their toggled signal must still repaint ExamplePB. Tests should cover F1 against a plain key and findChild on each rotation button's name and geometry. I still need to check whether pgnRes.h is needed here for anything other than Help.